Nothing is journaled yet, so a crash or kill loses every change since the last save, whether it came from a window, an undo or a redo. Every change should be made durable as it happens. A change that cannot be kept should leave the ledger and the undo history exactly as they were.

Today `Journal` in this file is an empty stub that never throws. The catch in `StepHistory` is therefore unreachable. It assumes the ledger is untouched and only calls `history_.Undo` or `history_.Redo` to bring the history back in step. The real `Journal` is moving out of this file, alongside the lock and recovery code. Its contract is to make the change durable, or else take it back out of the ledger and throw. Once it throws, the ledger no longer holds the step, but the history still counts it as done. Running the history's counter-step now would reverse the change on the ledger a second time.

I could give `History` a way to move its cursor without touching the ledger. I could also let `Journal` leave the ledger alone on failure. But windows recording through `Journal` rely on it taking the change back. The smaller fix is to reapply `done` with `ChangeSide::After` before stepping the history back. The ledger then passes through the same states the history expects. I still need to confirm that the After side is right for backward steps as well as forward ones. The stub goes from this file, and its declaration moves within the header. A test should make the journal fail on both an undo and a redo. It should then check that the ledger equals its state before the step, and that the same step can still be taken again.